The model's undo/redo, layout, design-version and graph code all reach for the concrete system manager class and include its header. This ties the model layer to that implementation. Model code should depend only on an abstract model-facing system manager, so the concrete class can change or be replaced without touching model sources.

Right now CDS_UndoRedoDelete::Undo and Redo fetch a CDS_SystemManager* from GetActiveSystemManager() and call into it while walking m_Objects, re-adding or removing each object in m_pLayout. Its siblings do the same: the add and move records, the base RefreshPages, the undo manager's progress animation, CDS_Layout, the design version classes and CDS_ExternalGraph. Every one of them includes CDS_SystemManager.h only to name that type. I'll have them all include IModelSystemManager.h instead and obtain the pointer from GetActiveModelSystemManager(). Changing one file at a time would leave the concrete header still pulled into the model, so I'm converting them together.

The interface has to declare every method these callers use. Among them are UpdateReportTab, GetCurrentDesignVersion, ShowProgressAnimation, GetObjectFromID, ShowMainLayout and UpdateAllBrowserPages, plus whatever this file calls per object. SetSystemManager in CDS_Layout::InitChild must accept the new pointer type, which I still need to check. The null checks stay as they are, so no active project still means nothing happens. A test should cover undoing and redoing a delete, both with an active manager and with none.